The shuffle code can only get its descending-bound random draws through exprRandomBelowDescending, which writes them all into an array in one call. The wide shuffle path wants to draw between batches of other work without an array or repeated per-call state loads. It needs a one-at-a-time stream whose values, and whose final generator state, match the all-at-once call exactly, so the shuffle order does not change.

Today the generator step, nextRand, is private to the random source file. exprRandomBelowDescending copies the thread-local randomState into a local, fills draws[] in two loops, and stores the state back. The first loop runs while bound - i exceeds exprRandMax and takes the raw value. The second takes value mod (bound - i). I want the same sequence handed out one draw at a time. So the step moves into the header as exprRandStep, and a small value struct holds the state and the bound, so a hot loop can copy it into locals and keep them in registers. On top of that, an RAII class exprRandomDescending reads randomState when it is built and writes it back when it is destroyed. Passing a callback or returning a fresh array per batch would lose that register residency. The class has to be non-copyable so two copies cannot both write back.

The test has to pin down three things. First, the values equal exprRandomBelow(bound - i), both above and below exprRandMax, so it starts the bound at exprRandMax + 40 to cross the switch point. Second, the array call and the stream give the same values. Third, the next exprRand() after either one matches, which proves the state is written back.